Exporting the channel list to CSV currently reports plain success, even when some channel names hold control bytes or bytes outside ASCII. Those bytes are written as "?", so the file quietly differs from the radio data. The export should still complete, but it should warn the user and name the affected channels. The GUI and the command line should both do this, so nobody takes the CSV for a faithful copy.

Today ExportChannelList calls ExportChannelCsv(app.data) and writes the text with ReplaceFile. On failure it reports the error. On success it shows kMsgExported, with the chosen path in place of %1, as an Information box. The exporter already puts "?" for name bytes it cannot carry, but the caller never learns which channels were affected. The exporter itself knows, so I'll have ExportChannelCsv fill an optional std::vector<int> of channel numbers. The other option, rescanning the names here, would repeat the exporter's rule for which bytes count as unrepresentable, and the two could drift apart. The command-line RunExport gets the same out-parameter and prints a "warning:" note after a successful write.

In the dialog I'll build the message from kMsgExported and, when the list is non-empty, append a line from a new kMsgNamesReplaced message (7050), filling %1 with the channel numbers joined by ", ". The icon becomes Warning in that case and stays Information otherwise. The message table needs entry 7050 in each language file, which still needs adding. An empty list must leave the message and icon exactly as they are now. If the write fails, we return before any warning. Tests should check that a name with a non-ASCII or control byte produces "?" in the CSV and that the channel number appears in the list, that clean data gives an empty list, and that the command line prints the warning naming the channel and the output path.